The server keeps a separate atomic count of the HTTP workers started by the last listen, which duplicates what the worker pool already reports. Each answered request should read the started-worker count straight from the live pool, so there is only one source for that number.

Today `start_serving` builds the `WorkerPool` and then copies `workers_->size()` into the atomic `workers_started_`. `answer` later reads that copy with `.load()` into the last field of `Serving`. The copy is a second record of a fact the pool already holds. It has to be kept in step by hand, and its comment ("By the last listen") hints at a lifetime unlike that of `workers_`. I drop the member and its declaration and have `answer` ask `workers_->size()` directly.

This depends on `workers_` being valid whenever `answer` runs. `answer` runs on a worker, and the workers stay until every one has ended, so the pool cannot be torn down beneath it. I note that in a comment at the call. Keeping the atomic "for safety" would only hide that invariant. A test should pin down that when the system starts fewer workers than `limits_.worker_threads` asks for, but at least `kMinWorkers`, requests still see the count actually started.